Every observer of CAN traffic (trace view, recorder, bus health meter) fetches the frame's payload again, and QCanBusFrame::payload() returns a copy each time. Under heavy traffic these repeated copies cost more than the bus panel's own counting. The payload should be fetched once per frame and shared by all observers.

Today CanTrafficNotify calls canTraffic(frame, direction) on each observer. Each one then gets the payload itself. In TraceFrameModel and TraceRecorder this happens inside TraceFrameFromQt, which copies payload() for data, remote and error frames. BusHealthMeter probably copies it inside WorstCaseFrameBits. So one frame leads to several QByteArray copies. I could cache the payload per observer, but the simplest fix is to fetch it once at the notify point and pass it to every observer as a const QByteArray&. A driver that already holds the bytes can then pass them in directly.

I will make the pure virtual take the payload. I will keep a non-virtual two-argument canTraffic on the base class that fetches the payload and forwards to the new one, and keep a two-argument CanTrafficNotify that skips the fetch when there are no observers. Each override then needs a using-declaration, or it hides the base class convenience overload. TraceFrameFromQt must take the payload too, and WorstCaseFrameBits its size. The test taps need the new signature, and a test should check that every frame still reaches every observer.